The panel host CLI can't tell me which simulator tokens a gauge module depends on, or where in the module each one is read. When I wire up a panel I have to guess which values to feed. I want the `inspect` command to report, in its `--json` output, a `tokens` list where each entry gives the token number and a `read_by` list of readable locations, such as a gauge element's source or a module variable. A token should appear once, with every place that reads it. Token 0 means "no variable" and should not be listed.

Today `inspect` reports module structure, but nothing maps tokens back to their readers. So it takes reading the module by hand to find that, say, a gear indicator's icons both watch token 334. The data is already there: gauge elements carry a source token, and the module declares variables that reference tokens. The inspect path probably just doesn't pull them together. I want a per-token view, not a per-element one. That means collecting every reader under its token, in a stable order, so two icons in the same gauge give one entry with two strings. Token 0 is a lamp's "no source" marker and must be skipped, or every unbound element would look like a dependency.

The reader strings need a fixed shape so they can be tested and scanned by eye. For elements that shape is "gauge N element M (kind) source". For declared variables it is plain "module variable". The JSON needs a top-level `tokens` array of objects with numeric `token` and string-array `read_by`. The inspect JSON path has to build this, and there may be a human-readable form to update too. That still needs a look.

The test goes in the CLI suite. It parses the JSON with nlohmann and folds it into a map keyed by token, so it doesn't depend on entry order. For three shipped gauges it pins exact counts and strings: the VA gauge has four tokens, including an element-sourced one and two module variables. The gear control has two tokens, with two icon elements sharing 334. The generator warning lamp has only its module variable, which confirms that token 0 is left out.